The report header always says its readings come from "the meter's readings in the store, last upload …", even when they come from the reading history. The printed source must match where the report's readings actually came from, so a reader can trust what the report covers.

Today `header` builds the source line from one fixed template. It fills in only `storeWritten`, or "unknown" when that is missing, and the `o.made` time, and ignores `s.source`. The store holds only the last upload, while the history holds every upload since its first. So a history-based report is described wrongly. I want a small helper that returns the source phrase. When `s.source` is exactly "last upload", it keeps the current store wording, the `storeWritten` timestamp and the "unknown" fallback. For any other value it returns "the reading history, " followed by that value. The "Made:" part stays in the same line, so the layout does not change. Matching on the literal "last upload" is brittle, so I still need to check what values the code that fills `s.source` produces.

The first-page test should now expect the source phrase for the last-upload case. It sits between the "Made:" timestamp and the patient details. The expected text stops before the store timestamp, so the test does not depend on when the store was written. A history-based snapshot, probably with its own expectation, is worth adding too.